The pause menu's "retry the stage" costs a bar just as a miss does, but nothing says so. On the last bar, one press of Return ends the game with no warning. The item should say that a retry uses a bar, and on the last bar that it means game over. Choosing it then should ask first, with the question starting on Cancel.

Sound on focus loss is also wrong. When the window loses focus during play, the game pauses and stays paused on return, yet its sound comes back with the focus. Play's sound should wait with the pause and resume only when play does. Outside play, sound should keep going without focus.

Today the window pauses every sound on FocusLost and resumes it on FocusGained, next to setting pauseRequested. GameMain then opens its pause and keeps it open after focus returns. The result is audio running behind a frozen, paused stage. The window's test currently asserts the sound is paused, and the GameWindow test will flip to expect otherwise. So the pause and resume of play's sound belongs to the game's own pause, not the window's focus. In the GameMain focus test, I want sound paused as soon as the focus pause shows. It should still be paused after the click on return that chooses nothing. It should stop being paused only once P resumes play, the same moment Remaining drops by one.

The retry item is a fixed label built in the PauseMenu constructor. Open only knows whether a way is offered, so it cannot tell the player a retry on the last bar is fatal. Open needs to learn whether this is the last bar and rewrite the label. GameMain must also route that retry through a confirmation box rather than act on it at once. The box should start on Cancel, so a reflexive Return leaves the game paused and in Playing. Only moving left to confirm and pressing Return reaches GameOver.

The box raises its own pause request, which the next poll would take. In the test I clear pauseRequested by hand before confirming, and again after GameOver, so it does not leak into the following start(). The test on emptyStage(30) should pin down several things: the retry label is not the ordinary one-bar text, a first Return on the question keeps the pause, and only the confirmed choice ends the game. It needs the synthetic-key support header for pushing key presses.